When a cell in the grid is edited in place, enumeration fields and fields backed by a lookup table offer no drop-down of allowed values, so users have to type stored values by hand. The in-place editor should offer a pick list showing captions and storing the matching value.

The grid class already overrides movement and fill hooks such as CanMoveCurrent, DoMoveCurrent and DoQueryCanFill. It does not override the in-place editor's drop-down or edit-button hooks, so the base class behaviour applies and the editor has no list to show. The field setting for a cell can already be reached through GetCellFieldSetting, so the pick list can be built from it. I will add a helper, LoadPickList, which fills two parallel vectors, captions and stored values, index for index. It leaves them empty when the field is neither an enumeration nor table-backed. Keeping one helper means GetDropDownList can fill the shown items from the captions and set ADropDownRows. DoDropDownListSelected can then map the chosen caption back to its stored value, and both use the same ordering.

I am choosing to override the editor's existing virtual hooks rather than put a separate pop-up control on the grid, because the editor already draws the button and the list. DoEditButtonClick handles button cells that are not a plain list. Edge cases to cover are a caption with no match, duplicate captions, and fields that have no pick list at all. For a field with no pick list, the editor should keep behaving as it does today. The .cpp file needs the implementations. Tests should check that selecting a caption writes the stored value and that a plain text field yields an empty list.